The download subcommand declares its own --address and --port options with their own defaults and help text. Other serial subcommands need the same pair. The options should be defined once, so every serial command accepts the same flags with the same defaults and descriptions, and they cannot drift apart.

Right now AddDownloads keeps a local Args struct with address and port, both defaulting to 1. It holds it in a shared_ptr so the struct can outlive the setup function. It registers --address ("Terminal address") and --port ("Port the scan starts from (1..6)") with capture_default_str. Any other serial subcommand that needs a terminal address and a starting port would have to copy that block.

I'll lift the struct into this shared header as SerialTarget and add an inline AddSerialTarget(CLI::App*). It registers both options on the given subcommand and returns the shared_ptr. Callers keep the same pattern of capturing args by value in the callback and reading args->address and args->port, so SerialDownload gets identical values. The header now needs <memory>. I'm keeping the port range as help text only, with no CLI validation, because that is how it behaves today. The serial commands behind AddSerialBasics probably declare similar options, and they still need a look to see whether they can switch over. A test should check that download --help still lists both options with default 1, and that --address 3 --port 2 reaches SerialDownload unchanged.